The `zorvcap-cli settings` command can only show and set the codec and quality in ZorvCap.ini's [Recording] section. The program now also reads a container (AVI or Matroska), a sound format, and whether the AVI header keeps the card's frame rate. Users can't set these from the CLI, and they can't see that a hand-edited value is one the program will ignore. The command should show, set and clear these keys. It should write them the way the program reads them, refuse bad values with the program's own wording, and explain what the program does instead.

Today `Settings` has an option table that handles `--codec` and `--quality`. `Show` prints the Codec and Quality keys and says what the program makes of them. Nothing touches Container, Audio or KeepRate. The program reads these through the shared recording-settings readers: `ReadContainerSetting`, `ReadAudioSetting` and `ReadKeepRateSetting`, which fill a `RecordingChoices`.

I'll reuse those readers rather than writing my own parsing in the CLI. That way the CLI accepts exactly what the program accepts and refuses it with the same message, such as "'mp4' is no container (avi or mkv)". Each new option passes its value to the reader. If the reader reports a problem, the option fails with that text. If not, the option writes back the normalized form from `RecordingChoices`, so "MKV" is stored as "mkv" and "yes" as "1". "default" removes the key, the same way `--quality default` does. An empty value is refused. In `Show`, I print each key only when the file has it. If the reader refuses the stored value, I add a note saying what the program falls back to: it records AVI, it uses Capture Setup's quality, or it lets the sound set the header's rate.

The existing CLI test should add refusal cases: "mp4" for the container, "96k" for audio, "maybe" for keep-rate. Each must leave the file unchanged. A positive run should check the printed lines and the exact comma-joined section written, in the order Container, Audio, KeepRate. A second run should check that `--audio default` drops the key while `--keep-rate no` writes 0. Finally, for a hand-written file holding `Container=mp4`, the test should check that `settings` still exits 0 and shows the fallback note. The usage comment at the top of the command's file needs the new options too.